The test sources are wrapped to a narrower column width than the project now wants. Long argument vectors, string concatenations and initializer lists are split across many short lines, which makes the strace-based file-access test and its neighbours harder to scan. Running the formatter at the wider width would also rewrite these files, so a format check cannot stay clean. The code should be laid out as the formatter produces it at the wider limit, with no change at all to what any test runs or checks.

The strace test in this file builds a list of invocations in build_runs: argument vectors for key-receipt, key-chain, attested-record, log-evidence and timestamp runs, and prepare_run calls for collateral-plan, snapshot and inspect. It also assembles receipt and snapshot JSON by concatenating raw strings, and traced builds the strace command line. All of this is currently broken at an earlier column than the formatter now allows, so expressions that fit comfortably on one line are split into two or three. The condition in EveryFileOpenedIsANamedInputOrALibrary is split the same way.

The cause is a layout choice, not a bug. The project's formatter settings probably now carry a wider column limit, and these files were last formatted under the old one. Until they are reformatted, every later edit that runs the formatter will drag unrelated reflow into it, and any format check will fail on untouched code. Reformatting everything in one pass keeps that noise out of future changes.

I want the formatter itself to produce the layout rather than hand-wrapping to taste. That matters for the cases it decides alone. Vectors of strings such as key_receipt and attested get column-aligned padding inside the braces. A statement like the stamp assignment or real_receipt breaks after the equals sign and then fills the continuation lines. The timestamp push_back calls collapse onto fewer lines. Hand-editing would drift from what the tool emits and would be undone on the next run. The other test and fuzz sources reflow the same way, with one-line member helpers, packed LiveKeyReceipt initializers and longer concatenations, so this file should not be treated differently from them.

The risk is changing meaning while moving tokens. The argument vectors must keep the same strings in the same order: "--expected", expected, "--stamp", stamp for attested-record; the digicert and sigstore paths with their stamp files and expected exit code 0; the prepare_run snapshot call with "--force", exit 0 and "wrote". The raw string pieces of real_receipt must concatenate to the same JSON, with pin_hex, the hex-encoded quote, the trimmed event log and the issued_at tail in that order. The condition in the file-access check keeps its four negated clauses joined by &&. Comments, such as the note on -xx and -s and the one about Intel's real collateral, keep their text and position.

Nothing beyond layout needs to change. No identifier, include, string or constant changes, and the helper calls stay as they are. I would still check the whole tree with the formatter afterwards to confirm that no other file is left at the old width, since a partial reformat would leave the check just as noisy.

For verification, the test suite should pass exactly as before, because the tests observe only behaviour: which files each run opens under strace, exit statuses and expected output fragments. The other thing to pin down is that a format check over the tree reports no differences. That check is what keeps the layout from drifting back.